Session history is tied to a single history file path and always goes through the real disk. Because of that, the unit tests need temporary directories, and each service reports its own failures. The history should instead be given a data folder plus a way to reach files, so unit tests can run against memory while the real program keeps writing to disk. The Linux integration tests must still exercise the real thing end to end: a session that follows a running workstation, or that survives SIGTERM or SIGINT in headless mode, has to be found on disk afterwards, exactly as the next launch would read it.

Today these integration tests hand a full file path to the history. `WorkstationFixture::historyPath()` points at `data/Kavro/sessions.json` under the temporary home. `AppStateWorkstationTest::build` passes it as the last field of `AppState::Platform`. `storedSessions` builds a `SessionManager(clock, path)` to read the history back. The notification fixture does the same with `m_folder.filePath("sessions.json")`. Once `SessionManager` takes a clock, a file store and a data folder, and `AppState::Platform` carries a file store and a data folder in place of the path, none of this compiles.

In the unit tests, `MemoryFileStore` and a made-up folder under `/home/ada` replace the temporary directory. That is the wrong choice here. The headless tests start `kavro --headless` as a separate process, and that process writes the history to disk. A memory store in the test could never see those writes. The /proc workspace tests also exist to prove the real platform pieces work together. So every place in this file that reaches the history gets a `platform::QtFileStore`. `storedSessions` makes its own store next to its `SystemClock`, and each fixture owns one as a member that it passes into `Platform`.

The fixtures now describe a folder, not a file, so `historyPath()` becomes `dataFolder()`, returning `data/Kavro` under the temporary home. The file name inside the folder is then the session manager's business. I have to keep the folder identical to where the headless child writes. The child probably locates its data through the environment that `HeadlessAppTest` sets up, so that setup still needs a look to confirm it resolves to the same `data/Kavro`. If it doesn't, the read-back finds nothing, and the failure looks like a lost session rather than a path mismatch. The notification fixture simply passes `m_folder.path()`.

Lifetime matters because `AppState` keeps a reference to the store. In `WorkstationFixture` the store lives in the base class, so a derived fixture's `m_state` is destroyed before it; their `TearDown` also resets the state. In the notification fixture I place `m_files` right after `m_folder`, next to the other platform fakes. I still have to check that `m_state` is declared after it or reset in `TearDown` before the store goes away. `storedSessions` creates its store on the stack and the manager is temporary, so that case is fine.

Failure reporting is also moving. `AppState` now prints folder and load problems from `openingProblems()`, and connects `csvExportFailed` and the services' `problem` signals to the console. The headless tests match on console lines, so they should be unaffected, but their expected lines should still hold. The long `Platform` initializers and the `INSTANTIATE_TEST_SUITE_P` name lambda get reflowed by the formatter, with no change in meaning.

The assertions themselves stay as they are, and they carry the proof. Watched processes starting and stopping leave exactly one completed REAPER session on disk. A workstation already running at launch leaves the history empty and posts no recap. A headless session that follows REAPER is stored. SIGTERM and SIGINT both end the running session, keep it as completed, and post no recap. If these still pass against the real store and folder, the new constructor reads and writes the same place the program does.